Lambdas across the codebase are formatted in an awkward style. The opening brace sits on its own line, pushed far to the right under the lambda introducer, and the closing brace is glued to the last statement. This makes condition-variable predicates, thread bodies and callbacks hard to read and noisy to diff. They should use one consistent, compact layout with the brace on the introducer line and the body indented normally. No behaviour should change.

In the runtime file, three lambdas carry the deep-indented brace style: the TeardownDone.wait predicate in Initialize, the std::thread body that calls RunHousekeeping, and the HousekeeperWake.wait_for predicate that drives the RunHousekeeping loop. The same pattern shows up in the other files, in callbacks like AddReceiveCallback and the Wefta server callbacks, and in WaitUntil calls. There the closing brace even lands at the end of the last statement, as in the Acknowledge.Send callback. This is probably the formatter's brace-wrapping and lambda-indent settings at work rather than anything written by hand. So the right fix is to adjust the shared formatting configuration and reformat every affected file in one pass, rather than hand-editing single spots that would drift back on the next format run.

The reformat is purely whitespace. The predicates still return !bTearingDown and bHousekeeperStop, and the captures and control flow stay the same. The new style does introduce a few knock-on effects that I accept as the formatter's output: constructor initializer lists move to tab indentation, long expressions wrap, and multi-argument WaitUntil calls get an odd nested indent. No test logic changes. The check is that the project builds identically and the existing tests still pass, plus a format-check run to confirm that the files are stable under the new configuration.